The packet list keeps its own copy of every row's text. The capture thread inserts each row and sets its cells one at a time, then renumbers every row's item data after each update, and deletes old rows one by one as the store drops records. With a busy capture this costs a lot of work per packet, and the list's text duplicates what the store already holds. I want the list to mirror the store's records in order and draw the cells from the store on demand. Trimming and appending should stay cheap no matter how long the list grows.

Today the list interface is row-by-row and text-based. InsertRow puts column-0 text at a position and stores the position as item data. SetCell fills the other columns. RenumberRows rewrites every row's item data after each batch, and DeleteRow removes one row at a time. The list control therefore holds all the text itself, and renumbering is linear in the list size on every update. Since the store already has every record in order, I'd rather the list be owner-data: row i shows record i, and the cells are built from the store when they are drawn.

So the interface shrinks to AppendRow and DeleteTopRows. AppendRow takes a small PacketRow holding the store sequence, the displayed number, and the SystemTime that DiffTime is measured from. That time is the one thing that can't be derived from the record alone; all zero means "0 sec". Appends must be strictly in store order, with the sequence and number each one past the row above. DeleteTopRows removes the count top rows whose records have left the store, and a selected row's selection should move up with it. I thought about keeping InsertRow at arbitrary positions, but the rows only ever grow at the bottom and shrink at the top, so a general insert buys nothing and would break the row-equals-record mapping. The progress bar loses SetStep and StepIt. Only SetRange (32-bit) and SetPosition remain.

Every implementer has to follow: the fake list, the silent progress bar and the counting list in other tests, and the window's list. The fake should count an invalid call for an out-of-order append or a bad delete count, and should read cells through the store. Tests should pin that the list mirrors the store after trimming under a small store limit. They should also check that batched hand-overs produce the same rows as direct updates, and that rows appended and deleted between two hand-overs never reach the control.